Several LAN pairing test files each declare their own copy of the test codes' expiry time (1,800,000,000,000 ms) and of a week in milliseconds (604,800,000). The QR parsing tests also use a `kNow` that means something different from the pairing tests' `kNow`. When the same boundary is written out in several places, the copies can drift apart, and a reader cannot tell that the tests share one fixture. The wanted outcome is that the pairing attempt and pairing store tests take these times from the shared test helpers, and that each local name says plainly what it stands for.

Right now the pairing attempt tests define `kExpires` as 1'800'000'000'000, `kNow` as a minute before it, and `kWeek` as 604'800'000. The pairing store tests repeat `kExpires` and `kWeek` word for word and add `kInWindow` on top. The expiry is the same value that `codeFor` in the store tests bakes into a `LANPairingQR`. In the attempt tests it is the default that `invitation()` passes to `test::invitationRecord`. These are one fact about the fixtures, not two, so they belong next to `kInt64Min` and `kInt64Max` in the shared `slate::test` header.

I'll add `kCodeExpiry` and `kWeekMs` as inline constexpr values in that header, with a short comment that both are in milliseconds. The `Ms` suffix on the week matters. Nearby code already has `kDay` without a unit, and a bare `kWeek` in a shared header could be read as some other unit. I considered making `kNow` shared as well. It stays local because the attempt tests want "a minute before expiry" while the store tests call that `kInWindow`, and the QR tests use an unrelated clock of 1'000'000. To keep that last one from being confused with the pairing `kNow`, I'll rename it `kScanTime` in the QR tests.

In this file `kNow` becomes `test::kCodeExpiry - 60'000`. The default argument of `invitation()` switches to the shared constant. The route-probe rows ("used 604799999 ms ago" true, "used a week ago" false) use `test::kWeekMs`. The pairing-window rows are at expiry minus 1, at expiry, at minus 300'000 and at minus 300'001. They keep their offsets and only change the base. The late `accept` call, which expects `denied` at exactly the expiry, uses `test::kCodeExpiry` too. No offset or expected outcome changes. The values are identical, so every row should pass as it did before, and the descriptive row names still match the numbers.

Other files need the same treatment. In the store tests, `kInWindow`, `codeFor`, the liveness table's `t`, the re-enrolment week rows and the `expired` check at `kExpires` all switch over. While I'm in the sample host, I'll also move the `wallMs()` helper out of the LAN-IP program into `HostWire`, so both sides read the wall clock through one declared function with its `<chrono>` include. I still need to check that nothing else in the sample host defines its own `wallMs` and would clash.

There is no behaviour change, so there is no new test. The existing boundary tables already cover the edges: one millisecond inside and at the limit, for both the 300'000 ms invitation window and the one-week liveness window. If both fixture files build and pass unchanged against the shared constants, that confirms the two sets of definitions really were equal.